The demo game has no script that tours the desktop features: taking a screenshot, copying a picture, and counting objects. Users have no worked example of these calls. A tour script is wanted, and a test should run it headless so the demo stays working.

This test file already drives scripts through THeadlessGame, with a headless dialogs object and a headless desktop, and it checks world values afterwards. None of the current tests run a demo script from disk, though, so a demo script can break without anyone noticing. I want a tour script under demo/game/tour/desktop.src that calls the desktop features and writes a summary into a string variable. The test reaches the demo folder from TestDataDir() through "/../demo/game/tour/desktop.src". That couples the test to the repository layout, but it lets the test run the real demo file rather than a copy. The script is loaded as the page "tour\desktop" and called from a small start page.

The test should pin down the exact summary text "screenshot TRUE, copy TRUE, 4 objects". It should also check a side effect: the copied picture saved at mem:demo\backup.dov has to decode with PictureSize to 320 by 240. If the headless desktop's screenshot size differs from that, the script or the expectation needs a look. I give the headless desktop a temp user dir, so the run leaves nothing behind in a real profile.